A multi edit over a large number of connections stalls the main window. Each edit refreshes the application menu's "Recent" list, and the menu's items for thousands of entries are rebuilt at once, even though nobody is looking at the menu. The window should stay responsive during such an edit. The menu must still show the right recent entries when opened, and the multi-edit test has to keep verifying that the list is refreshed only once.

Today TRibbon::SetRecentEntries deletes the old recent actions and creates a separator, a disabled "Recent" header and one action per entry right away. A multi edit hands it thousands of entries, so all of that widget work lands on the UI thread mid-operation. I plan to have SetRecentEntries only store the list and mark it stale. The items then get built when the application menu's aboutToShow fires, or when RecentActions() is asked for. A flag reset through std::exchange keeps repeated builds cheap. I could instead throttle or batch the updates, but any eager build still pays for thousands of items nobody sees. Building lazily on demand removes that cost entirely. An empty list still produces no separator or header. RecentActions() stops being a plain getter, so callers need to expect that it may build.

The multi-edit test currently counts rebuilds through an event filter that watches for ActionAdded with the text "Recent". With lazy building, that filter would count builds rather than updates, and reading RecentActions() would trigger one itself. So I'm adding a recentEntriesChanged signal, emitted on every SetRecentEntries, and spying on it. The test should still pin exactly one update per multi edit, and RecentActions() should still return count + 2 items: separator, header and entries. The TWatch filter keeps only its progress-dialog count, and its comment shrinks to match.